Every save or delete in the member form rebuilds the whole "Membership Detail" collection list. It reads every member again and recomputes each day's total and the grand total. As the membership grows, each desk action waits on a full reread, although at most two membership dates can change. After a save or delete, the list should reread only the affected dates and update those days' lines and totals, plus the grand total. Its contents and order must match what a full reload would show, and a failed save, delete or read must leave the list untouched.

Today `onCmdsaveClicked` calls `updateMember` or `saveNewMember` and then always calls `fillCollectionList`. `onCmdDelClicked` runs the delete and then does the same. `fillCollectionList` selects issuedt, memberid, name, cardsissued and deposit from all of libmember. It passes the recordset to `CollectionList` and hands the resulting items to a generic `ListViewModel` through `setItems`. The per-day "Collection of the day" lines and the "Total Collection " line are therefore computed fresh over the whole table on every action. The list is rebuilt even when the action failed.

The need is to touch only what changed, and the generic item model can't do that: it only knows flat lines and has no notion of a day. I want a dedicated collection model built from the same five columns. `setMembers` loads it in full, and `setDay(day, rs)` replaces one day's member lines and its day total and adjusts the grand total. The form then keeps the full load for opening and adds `refreshCollectionDay`. That function reads one date, either with "where issuedt = '?'" or with "where issuedt is null" when the stored date is Null. It calls `setDay` only if the read did not fail, so a bad read leaves the old lines in place. The select text moves into `kCollectionSelect`, so the full load and the one-day read can't drift apart in columns.

Working out which days are touched needs some care. A new member lands on `MemDt->date()`, which I capture before saving. An update can move a member from one date to another, so I remember `m_shownIssueDt` before the update and refresh that day afterwards. I then take the browse row's issuedt as the new day and refresh it too if it differs. If the browse set is at bof or eof after the update, I fall back to the old day rather than read a missing row. A delete refreshes the day of the member that was shown. Everything is gated on success: `ExecuteStatement`'s result for delete, and the save helpers' results for save. `updateMember` therefore has to report success the way `saveNewMember` already returns bool. Because a new save passes a QDate while the other paths pass the stored QVariant, the model's day matching needs to compare these consistently; I'll check that when writing `setDay`.

For ordering, ids are whole numbers kept as text. Ordering by length(memberid) and then memberid gives number order for such ids without casting each one. I use it in `kByIdOrder` and in the full load, so a refreshed day sorts the same way a full reload would. The card-return list should move to the same ordering so the two windows agree.

The alternative of keeping `ListViewModel` and splicing items in the form would put the total arithmetic in the form. It would also duplicate what `CollectionList` does. Keeping it in the model lets tests drive it directly.

The test should load two days with `setMembers` and check the texts and the red cells on the member, day-total and grand-total lines. It should run the model under `QAbstractItemModelTester`. Then it should change a deposit on day two, add a member there, call `setDay` for day two alone, and check the row count, the day's lines, its new total and the grand total. A Null-date day and a day that empties out after a delete are worth covering too.